Rexx scripts run from the console cannot work on a message being composed. When the compose editor is open, a script still sees the read-only shown text, reports that it is not in edit mode, gets an empty selection, and cannot replace the text or insert into it. Scripts that rewrite or add to a draft, such as a greeting fix-up, therefore do nothing. Scripts should see edit mode and read, replace and insert the editor's text while a message is being written. They should behave as before when it is only being read.

Today WireRexx connects the console's message callbacks to the MessageForm. But editMode always returns false, getWhole always returns ShownText(form), getSelected returns an empty string, and nothing sets setWhole, setSelected or insert. So a script that calls RUXOGETWHOLETEXT while composing gets the displayed text, not the draft. RUXOSETWHOLETEXT has nowhere to write.

I'll add a small Writing helper that is true when form->Editing().editing holds and Editor() is non-null. Each callback branches on it. editMode reports Editing().editing. getWhole returns the editor's plain text while writing and falls back to ShownText otherwise. setWhole sets the editor text. getSelected reads the cursor's selectedText and maps U+2029 paragraph separators back to '\n', since Qt uses them for line breaks in selections. setSelected and insert put text at the cursor, and insert returns false when not writing. The setters do nothing when not writing. I check the editor pointer as well as the flag so that a brief state with no editor cannot dereference null.

The test has to go through the real wiring, not the fake callbacks used elsewhere in the console tests. So it builds a MainWindow, calls WireRexx, enters editing and seeds the editor with "Hello Bob,\nbody". It runs a script that reads config and mode, gets the whole text, changes line 1 and sets it back. It should pin three things: no error messages, editor text "Hi Bob,\nbody\n" (the trailing newline is probably added by the stem join), and a first output line of "Edit" from RUXOCONFIG.MODE. It then leaves editing to clean up.